When a board announces a different protocol version during a run, the session gets a new protocol object, but the transmit side keeps serving the old one. Today the transmit task picks up the protocol once, runs its worker until it is cancelled, and then ends. After a replacement, messages queued for the new protocol are never sent until the whole connection is stopped and restarted. The transmit task should follow a protocol replacement. It should let the old worker finish, then start serving the new protocol object without losing the queued jobs. It should still end cleanly on a stop.

Right now processTxMsgs polls session.myProtocol until one exists and holds that shared_ptr. It starts a single WorkerPool job that runs runJobs on it, then waits on the `ended` event. When that wait returns, either because of a cancel or because the worker ended, it closes the tx queue with emptyFunc and waits up to kWorkerEndWait for the worker, swallowing further Cancelled exceptions. It then shuts the pool down, reopens the queue, prints "TX: Serial connection cancelled." and returns. There is only one pass.

With Session::replaceProtocol in place, a board that announces another version gets a new protocol object. The old object's queued jobs are drained into the new queue, and the old queue is closed. Closing the old queue makes the worker's runJobs return, so `ended` is set and the current coroutine falls through to the cancelled message and exits. From then on nobody drains the new protocol's queue. The fix is to treat a worker that ends by itself as "the protocol was replaced" and go round again. The task should leave only when the wait was actually cancelled.

So I will wrap the body in a loop and track whether the wait threw Cancelled. Each pass fetches the current protocol, builds a fresh WorkerPool and Event, waits, releases the worker, shuts the pool down and reopens that protocol's queue. It breaks only if cancelled. A cancel during the poll for a protocol also breaks. Both exits reach the same final print.

I will pull the poll into a small protocolOf coroutine that co_returns the shared_ptr. I will pull the close-and-bounded-wait into releaseWorker, taking the protocol and event by reference. That keeps the loop body readable and keeps the g++ 12 workaround, with no co_await in a loop condition. I considered keeping the poll inline with its own try block, but with the outer loop the nesting gets hard to follow.

There are edge cases. Reopening the old queue after a replacement is harmless: that object is no longer session.myProtocol, and its jobs have already moved. On the next pass protocolOf returns the new object immediately. If a replacement races with a cancel, the cancel wins, and the jobs stay queued for the next run or are dropped by a stop, as before. A Cancelled raised again during releaseWorker's wait is still swallowed, so a stop's sweep cannot cut the worker wait short. If the worker is still inside a job when the deadline passes, the message is printed and executor.shutdown(true) probably blocks until it finishes, which is the same as today.

A test should pin down three things. Replacing the protocol mid-run makes jobs pushed before and after the replacement run on the new object's worker. Cancelling the task still ends it with the single cancelled message. Cancelling before any protocol exists exits without starting a worker.